When the app runs against the database server rather than the local SQLite file, creating a new partner, goods item, category, user or name-list entry does not reliably return the new row's ID. Callers then record baselines or link rows against the wrong ID. The ID of the row just inserted should come back correctly on both backends.

Today insertPartner returns q.lastInsertId().toInt(). That depends on the Qt driver reporting the generated key. Elsewhere the code asks SQLite directly with "SELECT last_insert_rowid()", which only works on SQLite. The code already has db.onServer() and a dialect layer, so I won't add another backend check at each call site. I'll put one helper in db/insertedid.h that takes the database and the table name and returns the ID of the row just inserted. The table name matters because the server side probably has to look up the key through that table's sequence. The ID still has to be this insert's, not the table's highest, as the goods code comment says.

The same swap goes into goods, imports, categories, users, name lists, stock counts and the test helpers. lastId in the tests gains a table argument. Tests should check that two inserts in a row return distinct, matching IDs on each backend.